The charts in the Rounding and Tolerance windows pick their own axis ticks. The result is odd, unround values, and the number of labels does not suit the range. Both axes should tick at multiples of 1, 2 or 5 times a power of ten, counted from zero, with only a handful of labels.

The Rounding window's summary table should show every figure, including the flatness and the peak below the ripple, without scrolling.

The Tolerance window needs a flatness histogram placed right beside the ripple histogram. For a tilted band the ripple reads 0 dB, and only the flatness shows how tilted it is.

Right now the rounding chart ("roundingChart") and the tolerance envelope chart ("envelopeChart") probably use Qt's default value axes. Those split the range into a fixed number of ticks, so the labels fall wherever the min and max put them. I want each QValueAxis set to QValueAxis::TicksDynamic with tickAnchor at 0. The tickInterval should be chosen from the span as the nearest 1, 2 or 5 times a power of ten, so that the range covers a reasonable number of steps. This is better than tweaking tickCount, because tickCount cannot promise round values. With dynamic ticks the chosen interval decides the labels and the anchor keeps them aligned to zero.

On edge cases: a zero or tiny span would make the log of the step meaningless, so the step chooser needs a floor. Spans that change after a run must recompute the interval, which matters especially for the envelope chart once tolerance trials finish. A very narrow span could give hundreds of steps and a very wide one only one, so the choice should aim between those. I'd like the steps per span to land somewhere from about 3 to 20.

The rounding window's "summaryTable" has grown a flatness row and a peak-below-ripple row. Its last row should sit inside the viewport without scrolling, so the table or its surrounding layout probably has to size to its rows instead of taking a fixed height.

For the tolerance window, the existing "rippleHistogram" is uninformative for tilted passbands, because every trial there reports 0 dB. I'll add a second feldan::Histogram, "flatnessHistogram", under the same parent widget and placed directly to its right. Its counts need to sum to the successful trials, trials minus failed, like the ripple histogram does. Failed trials have no flatness to bin. Where the result stores per-trial flatness, and how that is computed, still needs a look in the engine code.

The test will open both windows through their actions. It will check that each chart has exactly two axes, both QValueAxis with dynamic ticks anchored at 0. It will check that each interval's mantissa is 1, 2 or 5 within a tolerance, using floor of log10 nudged by 1e-9 so exact powers of ten are not misread. It will also check that the span over the step falls between 3 and 20. For the summary, it will check that the visual rect of the last row's first item ends at or above the viewport height.

For tolerance, it will set "trialsSpin" to 20 so the run stays short, and wait up to 120000 ms for Running() to clear and Result() to appear. Then it will check the envelope chart's ticks and the flatness histogram's placement: same parent, x greater than the ripple's x, and no more than 20 pixels past the ripple's right edge. Finally, its Counts() should total trials minus failed.